The rule for building the hot loops twice, once for AVX2 and once for plain x86-64 with results that match exactly, sits privately in this one source file. Other hot code should be able to use the same rule, so it needs to live in one shared place.

Right now this file defines SEQUELO_VECTOR_CLONES itself. It expands to target_clones("avx2", "default") only when building for x86-64 with GCC, not Clang, and with neither the address nor the thread sanitizer. Otherwise it expands to nothing. The comment next to it promises no fused multiply-add (-ffp-contract=off) and no reordered sums, so both clones give the same figures. Copying this block into another file would let the conditions drift apart. The rule and its promise belong in one header, core/vector_clones.h, which this file then includes.

Only the definition moves. The uses of the macro on the hot loops stay the same, so the header has to keep the exact macro name and the same guard conditions. The -ffp-contract=off flag is probably set in the build, not in this file, so it still needs a check that it covers every file that includes the header. The same-figures comment should move into the header too. A test should confirm that the tracker's results are unchanged and that the AVX2 and default clones still match bit for bit.